The engine's member functions carry names that say nothing about what they do, such as jong_decision, proc_josa, proc_symbol, proc_question, proc_answer and reserve_search. Some are romanized Korean and some are a bare "proc" prefix. Anyone reading the code, writing tests or working on the data-file checker has to dig into each body to learn its purpose. The wanted outcome is descriptive names, with short comments where needed, so the particle and placeholder logic reads on its own. Behaviour stays exactly as it is now.

In this file, jong_decision looks at the last two bytes of a word and returns true unless that ending is listed as an open syllable in the vowel data. proc_josa looks a particle up in the pair table and returns the consonant or the vowel form depending on an int flag. Its parameter is called has_final_consonant, which will clash with the new name I want for jong_decision. proc_symbol fills in "$", "#", "%2" and the other markers, then the particle brackets. The logic is fine; only the names hide it.

I'll rename them to has_final_consonant, particle_for (with the parameter renamed to after_final_consonant to avoid the clash) and fill_placeholders for both overloads. I'm deliberately not touching signatures. The int flag could become a bool, but the data checker calls particle_for(1, …) and the tests pass 0 and 1, so keeping it keeps the change a pure rename.

The header needs matching declarations, and the other renames (reserve_search, proc_answer, proc_dasom_que, noun_type) go through at the same time. Every caller has to follow: the reserved-command code, answer selection, the data checker, and the particle tests.

The existing tests should still pin down three things. First, each pair resolves to the right form whichever form the bracket names. Second, an unknown or empty particle gives an empty string. Third, Latin letters, digits and the empty string count as having a final consonant.